For a parallel trace-port capture whose chunks are not all whole 8-byte packets, the end-of-decode checks count packets from the total bytes. They also treat protocol errors as proof that the later chunks were read out of step. Both can be wrong. The packet count should reflect what the frame source actually read, and the out-of-step claim should rest only on where chunks start, so the warnings stay accurate.

Right now warn_at_end works out packets as decode_bytes_ divided by 8 for a parallel sink or 32 for HSST. Each parallel chunk is read from its own start, though, so a chunk cut short contributes only chunk.length / 8 whole packets, and bytes summed across chunks overcount. I'll keep a per-decode count, packets_read_, add chunk.length / 8 to it in decode, and reset it in start_trace alongside the other per-trace counters. For HSST I'll keep decode_bytes_ / 32, because a serial link carries a cut chunk over to the next one. The two counts agree when every chunk but the last is whole packets.

The other half is unread_chunks_warning. It currently gets the protocol-error text whenever sink_wrong is true or out_of_step_pending_ is non-zero. The packets read out of step are themselves the source of protocol errors, so sink_wrong does not tell us whether the later chunks started in step. A chunk starting on a capture packet boundary is read in step, and anything read out of step before it is already counted as lost. So only out_of_step_pending_ should decide. The header comment on unread_chunks_warning needs updating to match. Tests should cover two cases. One is short chunks followed by aligned chunks with many errors, where the warning should not mention out-of-step reading. The other is a misaligned trailing chunk, where it should.